Scanning for numbers that begin names, such as "0x1F", "0b101" or "1e5", is slower than it needs to be. Long texts full of code go through this scanner, and they should be scanned without the cost of the per-byte digit search adding up.

FindNumber moves from digit to digit with text_.find_first_of("0123456789", p). Its comment and the use of memchr elsewhere suggest a likely cost: find_first_of with a set probably checks each text byte against the ten-character set, perhaps through memchr, so every byte pays a call. A digit is a single byte range, so it is enough to test it directly with one unsigned subtraction, (unsigned char)(c - '0') < 10. I add a small helper in the anonymous namespace that walks forward from `from` and returns the first digit position, or npos. It matches find_first_of's contract, so the loop stays as it is. When `from` is at or past the size, it returns npos right away, as find_first_of does.

The other line-end searches now remember their memchr results, but a digit has no single byte to memchr for, so a plain loop is the fit. The loop advances p inside its body beyond the digit before the next search, so the helper is never asked twice from the same place. This still needs a check against the rest of the body. Tests should pin down that FindNumber returns the same results as before: digits at position 0, at the very end, after a '.', and texts with no digits at all.